When an index rebuild is cancelled only after its walk has finished and its work has committed, the task still reports "Update aborted." Meanwhile the index holds the new keys. On a small table this happens reliably, because the walk never checks for a cancel before committing. The existing cancelled-rebuild test is also fragile: a finished attempt changes the index, and later attempts still compare against the original entries. A cancel that comes too late should leave the rebuilt index in place, and the task should report success with its counts.

Today, `TnxBaseServerRebuildIndexTaskInfo::Execute` ends by calling `MakeSnapshot` with error 0, after `riiTransactionStarted` has been cleared. If that call returns true, meaning a cancel is pending, it sets `riiError = nxeUpdateAborted` even though nothing failed. After `ReleaseOwned` it takes a last snapshot with that error. So a cancel that lands between the commit and the final report turns a committed rebuild into an apparent abort. On a table smaller than one progress step, the walk never consults the cancel flag, so a cancel issued right after start always hits this window.

My fix: at that point a true return may only turn an existing error into an abort, never create one from nothing. For the last report on success I want a separate step that writes the counts and clears the error code and message. That way a cancel noticed inside `MakeSnapshot` cannot leave the aborted message standing. I'll call it `ReportCommitted` and put it on `TnxServerTaskInfo`, under the padlock, next to `MarkFinished`. I should check that `MakeSnapshot` fills in the error message from a cancel; that would be why plain `MakeSnapshot(…, 0)` isn't enough.

Two test changes follow. In ACancelledRebuildLeavesTheOldKeys, an attempt that finishes rebuilds the index, so `before` must become the new entries for later cancelled attempts to compare against. Its size should equal the original count plus the one record added without the index. The new test loads 5 rows plus one extra record, rebuilds ByID, and cancels at once. Over several attempts it expects error 0, 6 records written, and as many entries as the whole set.